Translating text with the Tarvik→Czech dictionary while word forms are turned on still treats inflected input as if Tarvik headwords had forms. A single look-up already ignores forms for that dictionary. Translation should behave the same way, so its unknown-word counts and results agree with look-ups.

Right now forHeadwordsOf lives in the anonymous namespace of this file. It turns off options.forms when the dictionary is kTarvikCzech, because Czech is inflected and Tarvik is not. The single-word look-up path here applies it, but translateText in another file builds its options straight from the caller and passes them to findInIndex. That function gets a DictionaryIndex, not a Dict, and the index does not know its dictionary, so it can't apply the rule itself. The result is that "muže" with forms can resolve to "MUŽ" in a translation even though a plain look-up correctly returns nothing.

I want one rule, not a copied copy of the same check. So I'm moving forHeadwordsOf out of the anonymous namespace, leaving its body as is, declaring it in the header next to findInIndex, and having translateText adjust its options with it. The findInIndex comment should then tell the other many-word callers that they are responsible for the adjustment. Those callers probably need a check too. The test should fill kTarvikCzech with MUŽ and confirm that both found("muže", forms) returns "-" and translating "muže" leaves one untranslated word.